A program that takes one-bit pictures today cannot learn a file's width and height without reading the whole picture and allocating its pixels. So it cannot cheaply refuse an oversized file and say how large it was. A header with a negative width or height is not clearly documented as a size fault. Pictures go out one at a time: there is no way to write an animation of equal-sized frames with per-frame delays to PBM, the C header or the MicroPython module. Default names taken from file names, such as "linux.h", can clash with macros the compiler or the standard headers already define.

Today `format_read` parses the header, checks the sides against `max_side`, and then allocates the pixel block. The only way to see a picture's size is to go through that whole path. `FormatDetails` already keeps the width and height read even when `bad_size` refuses them, saturated at INT32_MAX. I want a header-only reader, for both streams and bytes, that answers exactly what `format_read` would answer up to the point where it allocates. It should answer ok where the read would go on to allocate, even if the data later turns out cut short or bad. It fills a `Sides` on ok and on `bad_size`, and leaves the stream just before the first data byte.

I don't want callers to run `format_read` with a tiny `max_side` and read the refusal. That still touches the pixels on success, and it hides the line between "too large" and other faults. Sharing the header parser keeps the two in lockstep. The test that pins that down runs every refused input in the existing table through the header-only reader too. It expects the read's status, or ok wherever the read got a block. For each target it also writes a 21 x 9 picture, peeks it, and checks that the data offset lies inside the text. Peeking only the prefix up to that offset must still answer ok at the same offset. "P4 4000 3000" must come back as `bad_size` with 4000 x 3000 in the sides, so a caller can report the size.

Negative sides need a clear answer. The `bad_size` comment speaks only of "outside 1 to max_side". I'll state that a negative side falls there too, and that the stored side saturates at INT32_MIN rather than INT32_MAX. The header-only reader still reports sides as read, saturated at INT32_MAX, so that part of its contract stays as written. The tests cover a negative XBM width, a negative C height and a negative module HEIGHT, all expected as `bad_size`.

For animations I'll add a frames record. It holds one allocation with all frames' rows back to back, then the delays at the next multiple of 4 bytes. `frames_at` hands out a `MonoBitmap` view into that block, and `frames_release` gives the block back. Creation refuses a width, height or count below 1 without storing anything. If the block would pass INT32_MAX bytes or the allocator fails, it answers `no_memory` and keeps the sizes. Writing frames differs by format. PBM repeats the pictures as netpbm does and drops the delays. The C header adds NAME_FRAMES and a NAME_DELAYS_MS array. The module adds DELAYS_MS and a FRAMES tuple. XBM and LVGL hold one picture, so they get a new `one_picture` status, checked after `bad_format`; a record whose fields disagree gets `bad_sizes`. In the writer code I'll route both cases through a small view that yields one picture or frame f, so each format has a single writing path. `status_words` needs an overload for the frames status.

Names also need work. The keyword check covers C and C++ keywords and NAME_WIDTH clashes with <stdint.h>. NAME_WIDTH also clashes with <limits.h>, as with CHAR. Other names clash outright: object-like macros, types and functions of <stdint.h>, <stddef.h> and <stdio.h>, `main`, `std`, and macros gcc or clang predefine in GNU modes, such as linux, unix or AVR. These get a separate `taken` status. `format_name_from_file_name` must prefix "image_" for them too, so "linux.h" becomes "image_linux".

Smaller items remain. The `bad_name` comment should mention lvgl, since it also checks names. A `Bitmap` overload of `format_write_block` should use the owner's allocator, so the caller releases with the matching `ReleaseFn`.